Reading a recorded sensor file is slow when many signal slots are selected. The single reading loop fully decodes every frame, verifies its checksum and copies the payload before it even knows which slot the frame belongs to, while the per-slot workers sit mostly idle. That part of the work should move off the shared loop so large files load faster. The readings must stay exactly as they are today: frames with a wrong checksum are still dropped, and frames that cross a buffer boundary or are damaged are still handled correctly.

Right now readSlots runs every frame through readFrameFrom, which fills packet, and then checks isSensorData on packet.payload. It looks up the slot from the PDN byte and memcpys the payload into that slot's PacketBatch. The frame decoder probably validates the checksum and copies the payload into packet along the way, so each frame is copied twice and checksummed on the one thread that feeds all the workers. That thread is the bottleneck. The workers in SlotReading::take only decode payloads they have already been given.

In the common case the whole frame already sits in the source buffer, so it can be used where it lies. I plan to give the buffered source a method that looks at the current position. It checks for the two sync bytes and a non-zero length field, and checks that the header, the payload (capped at UcPacket::kPayloadCapacity) and the checksum are all present. If so, it returns a pointer to the frame, advances m_pos past it, and reports the payload byte count. In every other case it returns null and the loop falls back to readFrameFrom as before. That covers a missing sync, a zero length, and a frame cut off at the end of the buffer, so resync and boundary frames keep their current handling. I prefer this to adding a cheaper decoder path because the fallback stays exactly the code that works today.

For a frame taken in place I can't skip the checksum entirely, so I move it to the worker. PacketBatch gains per-packet storage for the data code, the checksum field and a flag saying whether the checksum is already known to be good. Frames from readFrameFrom get the flag set, and frames taken in place get it clear. At the top of the loop in take, an unchecked packet whose UcFrame::checksum over data code, payload and length doesn't match the stored sum is skipped. The checksum is then computed in parallel across slots. The payload is still copied once into the batch, which the batch needs anyway.

Several edge cases need care. The pointer into m_buffer must stay valid until the memcpy. It does, because nothing reads from the source in between. Since m_pos is advanced before the copy, source.atEnd() still gives the right lastOfFile. packet.length comes from the raw field minus one, while the checksum position uses the capped count. If the field minus one is larger than the capacity, those two differ, and I rely on isSensorData rejecting lengths beyond the full payload size. That needs a look, and so does whether readFrameFrom treats oversized frames the same way. b.length is a quint8, which holds only as long as sensor payloads stay within that range.

One behaviour shifts. A frame with a bad checksum now passes the slot lookup, so it increments framesOfPdn before the worker discards it. I need to check whether anything reports that counter as a count of good frames. If so, the worker should account for the drop or the counter should be documented as counting raw frames. The frames counter is still bumped once per frame attempt on both paths.

A test should read the same file through the new path and compare the readings against what the old behaviour gives. Two more checks matter. A frame with a deliberately broken checksum that is wholly buffered must be dropped by the worker. A frame straddling the buffer refill must still be read through the decoder. Cases with a zero length field and with a lost sync should also resynchronise exactly as before.